Image sizes appear in different forms around the app: some places write "width X height" with a capital X, others such as the watermark panel write "width x height" in lower case. All size texts should follow a single format so the interface reads the same everywhere.

In subLoadWatermarkImage the resolution label is built inline with "%1 x %2" from width and height, and it is left empty when the picture is null. Other places build the same kind of text themselves. The main window's resolution panel, the browse list's resolution cells and the TWAIN size label use " X ", and the basket has its own private sizeText helper. With each site formatting on its own, the separators drift apart. I want one shared formatter in modConvert, taking width and height and optionally the bit depth, and every site calling it. Fixing only this label, or copying a single literal everywhere, would let the drift return.

Here I include modConvert.h and pass width and height to the formatter. The null-picture case still gives an empty string. Elsewhere the basket's sizeText has to go. The browse code also checks a cell against the literal "0 X 0 X 0" as an unfilled placeholder. That check has to use the formatter's zero output too, otherwise it stops matching once the separator changes. The comment in the image-size code also needs to match the new form. A test should check that the watermark label equals the shared formatter's output for a loaded image, that it stays empty for a null image, and that a zero-size placeholder cell is still detected and filled.